When a quick action is chosen while the app runs and the screen cannot carry it out, for example a paste of a number too large to calculate with, the caller only hears a bare failure. It should also hear a one-line reason. At launch, such a refusal should be logged rather than silently dropped.

Today the app delegate's performActionForShortcutItem override takes a completion of std::function<void(bool succeeded)>. It reports true unless the main screen's performActivityType says the action was not carried out. A bool tells the caller nothing about why. The quick action taken at launch in applicationDidBecomeActive throws away the screen's answer completely. The base ApplicationDelegate declares the same bool signature and defaults to reporting false. I will change the base to a QuickActionCompletion type that takes an optional string: none means handled, otherwise the text is the reason, and an empty string means no reason was given. The default becomes an empty string, so it still means "not handled". This keeps the refusal explicit, where a separate error channel would not.

This header's declaration and comment need to follow. The base class, the app's implementation and the test delegates must use the new type too. performActivityType probably has to return the optional reason now. The launch path should log a warning with the reason. A test should check that a handled action passes nullopt and that the default passes an empty refusal.